The maximum bus length is printed with a varying number of decimals: "70 m" in one place, "187.014 m" in another. It should always show exactly one decimal, e.g. "70.0 m" or "187.0 m". This should hold everywhere it appears: the bit layout, the timing line, CLI comments, network warnings and summaries. It should also follow the locale, so German output shows "70,0 m".

Right now the reachable bus length goes through shortDecimal or shortDecimalFor. These drop trailing zeros and keep whatever precision the value has. A round length becomes "70 m", while a rate such as 245.76 kbit/s gives "187.014 m". That suggests more precision than the estimate has, and it makes the output look inconsistent. Each place that prints the reachable length should switch to the fixed-decimals formatter with one decimal, with the locale passed through. Example: networkWarningText for FixedBytesShortOfBus, and the "bis %s m" part of networkSummaryText with TextFor::Message. The user's own bus length ("der Bus ist 100 m lang", "Bus 40 m") is an input and stays short-formatted.

The bit layout's busLength text and its description, the window's timing label, and the CLI comment headers probably use the same short formatter. Each of these needs a check. Tests should pin down "70.0", "370.0", "20.0" and "45.0", that "187.014" rounds to "187.0", and that the German window shows "70,0".